The script objects (Application, Camera, File, Image) depend directly on the whole application core, so they cannot be built or tested apart from it. They should depend only on a narrower script host that offers just what scripts need. Scripts must behave exactly as before.

Today the registration of TMyApplication's constructor passes runOf(c).core(), an ApplicationCore, into the object. TMyCamera, TMyFile and TMyImage likewise keep an ApplicationCore reference. Through it they call only a small set of things: SetCloseAfterAction, SelectDeviceByName, ShellOpen, ShowCameraInfo, ShowInfo, TriggerPicture, DeleteCameraItems, directory, FireEvent, SaveCurrentImage, IncPictureCounter and the PictureCounter field. That set is small enough to put behind a ScriptHost, so the objects no longer pull in the core header. The field becomes a pictureCounter() accessor, which keeps direct field access out of the interface.

In this registration file, the constructor lambda should take runOf(c).host() instead of core(). The script run then has to offer host(), and the other object registrations probably need the same swap; those still need a look. The header comment should say "script host". Behaviour must stay the same, including nil config. A test could use a fake host to check two things. Application.close should set close-after-action. Image.SaveToFile with STAuto should read the counter after SaveImage fires and only increase it when the save succeeds.